The local-time and UTC conversions from calendar fields to milliseconds each build the same broken-down time by hand, field by field. The two copies can drift apart when one is fixed and the other is not. The field setup should live in one place so both conversions stay in step. Their results must not change.

Today LocalMs and UtcMs each zero a tm and fill year minus 1900, month minus 1, day, hour, minute and second. LocalMs also sets tm_isdst to -1 so mktime lets the zone decide daylight saving. LocalMs then calls mktime and UtcMs calls timegm, and each scales the result by 1000. I want one helper that returns the filled tm by value. I am not folding the conversion into a shared function with a converter parameter, because mktime and timegm mean different things, and each caller should name its own conversion in plain sight. Returning by value also suits mktime, which normalizes its argument in place, because each call gets a fresh copy.

The one real difference is tm_isdst. The shared helper always sets it to -1, so the UTC path now gets -1 where it had 0. timegm treats the fields as UTC and probably ignores tm_isdst, but I should check that on the platforms we build for. Tests should pin that UtcMs for 1970-01-01 00:00:00 is 0. They should also check that LocalMs still resolves daylight saving correctly for dates on both sides of a transition.